Saving a GIF writes straight to the target path through giflib. If encoding or writing fails partway, a truncated or half-written file is left behind. The error message is also a vague "write failed" that doesn't say what went wrong. GIF output should behave like the project's other file writes: either a whole file or nothing, with a specific reason when the write itself fails.

Right now saveGif encodes the path with QFile::encodeName and hands it to EGifOpenFileName, so giflib opens and fills the real file as it goes. Any failure in EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine or EGifCloseFile leaves whatever bytes were already flushed at the destination. The only report is "write failed", so an encoder problem and a disk problem look the same. Elsewhere the project is moving its whole-file writers onto sw::writeWholeFile, which returns a WriteOutcome carrying a reason. GIF is the odd one out because giflib owns the file handle.

giflib's EGifOpen takes a user pointer and an output callback. I'll give it a QByteArray and an appendOutput function that appends each chunk and returns the length. Then the whole GIF is built in memory, and only after EGifCloseFile succeeds does it go to writeWholeFile in one call. I'm not streaming through a temporary file myself, because that would duplicate what the shared writer already does. Keeping the encoding in memory is fine for these image sizes. The two failures now give different messages: "cannot encode" for giflib errors, and the writer's reason for I/O errors. The QFile include goes and QByteArray comes in. A test should check that an unwritable target path reports the writer's reason and leaves no file, and that a normal save gives a GIF that decodes back to the same dimensions.